Slider handlers run only on Qt slider actions. So an assistive tool that sets a slider through the accessibility interface changes the value but sends nothing to the device. A key press at the end of the range, which leaves the value unchanged, still sends a setting. Each real change from outside the program (mouse, keys, wheel, accessibility) should send exactly one setting. Moves the program makes itself should still send nothing.

Today connectEvents ties each slider to QSlider::actionTriggered. Because Qt reports the action before the new value is in place, the lambda first calls setValue with sliderPosition and then runs the handler. Values set by code trigger no action, which is how program moves stay silent. That same fact hides accessibility changes, since setCurrentValue triggers no action. An action that changes nothing, such as Right at the maximum or Home at the minimum, still runs the handler.

I'll listen to valueChanged instead, so the handler runs only when the value really changes, whatever the source. To keep program moves silent I'll add a settingSliderFromProgram flag. setSliderFromDevice, which I'm making the only way the program moves a slider, sets it for the duration of its call through QScopedValueRollback. I prefer this to blockSignals because blockSignals would also silence any other listener on the slider. The clamping to the slider's range stays as it is. Tests should drive every kind of move: arrow keys, Home and End, Page keys, the wheel, a drag, and an accessible set. Each should send one setting when the value changes and none when it stays put. Program sets should send nothing.